In the schedule list, column titles get cut off. The "Execution Time" header, for example, is wider than its fixed 50-pixel column in most fonts, so users see a truncated title. Each column should start out at least as wide as its header text, so every title can be read.

Right now f_InitializeListView gives each column its hard-coded SCHEDULE_COLUMNS[column].width and nothing else. Those widths were probably picked with the data in mind, not the header text. Font metrics change across platforms and themes, so a title like "Execution Time" ends up wider than the 50 pixels its column gets, and the header elides it. I don't want to just raise the constants, because that only works for one font and would break again elsewhere. Instead I'll ask the header for its sectionSizeHint(column) and use whichever is larger, that or the configured width. Columns that are already wide enough keep their current width, and only the narrow ones grow.

This has to run after setModel, since the section size hint depends on the header text coming from the model. The current loop already sits there. I also need std::max, so I should check that <algorithm> is available. A test should check that every column's width is at least its header's sectionSizeHint, and that it is never below its configured width. A separate schedule-edit test is being updated for zero-padded display values. That is unrelated here, but it lands in the same round.